The test about unwritable compile pages promises more than it checks. Its name and setup say the old page is kept and that the data folder is read-only for the run, yet the first K-TY2 compile succeeds and overwrites that page. The test should state plainly what it covers: a page that cannot be written, or a run with no keys loaded, reports False.

Right now the test seeds Comp_RK_K-TY2.txt with "the page of the last run". A comment then says the folder is read-only, so no page can replace the old one. But the next SUPER() sets txt_PRT_Compil to "True" and the test records the freshly written K-TY2 page. So the seed is overwritten straight away and the comment is wrong. The unwritable case is really made by creating a directory named Comp_RK_K-MIX.txt. After that, the check that page("K-TY2") equals what was written only shows that a failed K-MIX run leaves a different type's file alone. It does not show that an old page survives. The name claims "keeps the old one", but nothing here proves that.

I'll drop the seed write and the false read-only comment, and put a comment on the directory creation saying it blocks the K-MIX page. I'll also drop the cross-type K-TY2 comparison and rename the test to cover both halves: unwritable and no keys. The test still pins "False" in the box, the exact "<data>/Comp_RK_K-MIX.txt cannot be written" message, and that the directory is still there. The no-keys part that follows is unchanged and still needs its own page-untouched check.